The benchmarks time SHA-512 password hashing only up to 100,000 spins. A file may request a far larger spin count, and we need to know how long the worst accepted case takes, so that opening a hostile file has a known cost.

The benchmark file already times offcrypto::detail::password_hash with SHA-512 at a spin count of 100,000, reported in milliseconds. That is a common real-world value, but it says nothing about the ceiling. I want a sibling benchmark at the largest spin count the parser accepts, 10,000,000. I should confirm against the validation code that this really is the accepted maximum and not an off-by-one. The benchmark mirrors the existing one: a 16-byte salt of 0x5A, the password converted once to UTF-16LE outside the loop so only hashing is timed, and DoNotOptimize on the result.

At a hundred times the spin count, each iteration is probably slow, so letting the framework pick an iteration count would drag out the run. I fix Iterations(2) and keep millisecond units, which is enough for a stable figure. A comment should say this is the most a file can ask for.